The main window offers the collection windows a numeric display state that nothing reads. Two things they need are missing. After the configuration dialog saves a new language, the main window keeps its old captions and texts. While the console is open, the main window should be minimized, and it should return to normal when the console closes. Both should go through the window interface and not through program-wide globals.

Today the host interface has setDisplayState(int) and displayState(). The comment on them says nothing reads the state back, and FormP only stores the value and maps 1 to minimized. I'll replace that pair with setMinimized(bool) and reloadTexts(), so the console and the configuration dialog each ask for exactly what they need. The test host in the context tests has to implement the new pair. Message lookup currently reads gCfgFile->LENGUAJE directly. It is moving to a language the messages are given, and ConverterLink::program now takes the owner of the program objects. So the handed-context test has to build its RunContext with ConverterLink::program(apptest::objects()).

In the dial-up test I'll pin both behaviours. I set gCfgFile->LENGUAJE to 1000 and call reloadTexts, and the Co action's text must equal GetMsgIn(130, 1000). That passes only if the test objects give the messages a language that follows the settings object, which probably needs a look. I then set the language back to 0 and reload, so later checks see Spanish. Last, I call setMinimized(true) and then false, and check that the window's Qt::WindowMinimized flag turns on and then off.